The in-memory Office host sources cannot be built as a unity build. Each file's anonymous namespace defines the same names, such as ApplicationImpl, State and a NoSuch helper, and these collide once the files share one translation unit. Each file's private types need to stay separate so that the unity build compiles.

Most host files open `namespace office_hosts::memory { namespace { ... } }` and define `ApplicationImpl` there, and many add `using State = ...` aliases that point at a different state type in each file. An anonymous namespace keeps names local to a translation unit, not to a source file. When a unity build joins the Access, Outlook, PowerPoint and other sources, every anonymous block becomes the same namespace, and the names clash. Renaming each class by hand would be noisy and easy to get wrong. A per-file named namespace nested inside the anonymous one keeps internal linkage and separates the names with a single wrapper per file.

In this file I wrap the contents in `access_objects` and qualify `ApplicationImpl` inside `MakeAccessApplication`. Anything else reached from outside the block also needs qualifying. The other files get the same treatment, and any duplicated `NoSuch` helper there probably needs a look to see where a single copy should live. A unity build of all the host files should compile cleanly.